A scene object set that has been hidden does not stay hidden. When the camera moves and a different level-of-detail group becomes current, that group's objects are shown again. Objects added to the current group while the set is hidden also appear. A hidden track, the ride without its rails, must stay invisible however the camera moves, until it is shown again on purpose.

Today SetVisible(false) hides every object, but nothing records that the set was hidden. ChooseGroup hides the old group and unconditionally shows group g, so the next level-of-detail switch brings a hidden set back. Add has the same flaw: it makes a new object visible whenever its group is the current one. SetVisible(true) shows only the current group, and IsVisible reads the first object of the current group. Neither of those can tell "hidden on purpose" from "not yet shown".

I'll keep a hidden flag on the set. SetVisible sets it to the opposite of show. ChooseGroup shows the new group only when the set is not hidden. Add shows an object only when the set is not hidden and the object is in the current group. ChooseGroup still switches m_currentGroup while hidden, so a later SetVisible(true) shows the right group. I could instead derive hiddenness from IsVisible, but that fails when the current group is empty or absent.

The header comments for Add, SetVisible and ChooseGroup need updating. Tests should check three things: after SetVisible(false) then ChooseGroup, no object is visible; adding to the current group while hidden leaves the object hidden; and SetVisible(true) after a group switch shows only the new current group.